The config module's public header pulls the TOML library into every file that includes it, because it declares the helper that reads one profile table. It also depends on exit_request.hpp under main/, so config reaches upward into the entry-point layer. I want TOML kept inside the config code, the layering cleaned up, and the sources reformatted to the narrower line width, with no change in behaviour.

Right now `read_profile_table(const toml::table&)` is declared in the public config header, so that header includes toml++. Every caller of `load_profile` or `require_host` therefore compiles the TOML library, even though only this source and the init wizard read tables. I will keep the definition where it is, in this file. Its declaration moves to a small config-internal header, probably `config/profile_table.hpp`, and this file and the init wizard include that header. The function stays non-static because the wizard probably still calls it. I could mark it file-local instead, but that would cut the wizard off. The public header then needs only the `ExitRequest` header, `<iosfwd>` and the standard headers. I will also repoint its `ExitRequest` include to `base/exit_request.hpp`, along with the connection-settings and confirmation headers, so config no longer depends on `main`.

The rest is formatting to the narrower column limit: I rewrap the `load_profile_from` and `require_host` signatures and the nested `if` in `load_profile_from`, and reorder the includes so toml++ sits before `<ostream>`. None of this touches logic. A missing file or bad TOML still gives empty settings, and an unknown named profile still writes the "Profile '…' not found in config" warning. The existing tests should pass unchanged. The most useful extra check is that a source that includes only the public config header still compiles without TOML.